The role-animation fuzz target spends much of each run on work that adds little. Its package holds only three of the demo hero's animations (stand, walk, fight), so seeds that use the hero's other animations keep drawing missing pictures, and each one writes a log line. Every animation is also tried in the directions outside 1..8, which the role refuses the same way each time. I want the package to hold all of the hero's pictures and nothing else. I want the out-of-range directions tried once per input, not once per animation. The fuzzer should still reach both found and missing pictures.

Right now setUp packs pictures for stand (4 poses), walk (8) and fight (6), each in directions 1 to 8. The comment says the other hero animations are missing on purpose. In runInput, every name gets every direction from -1 to 9. That covers the steps around both ends, one step past, plain and highlighted, on the layer or far off it. Missing pictures and refused directions are both paths that end in a log line. Another harness is to note that each draw of a missing picture writes one, and I'm cutting that harness's missing item pictures down to a single item for the same reason. So I'm treating the log lines as the main cost here too.

For the package, I'll add the hero's run (6) and die (6) animations, giving five entries in anims. The pictures stay smaller than the frames because the reader never compares the two, so packing stays quick even with more entries. Missing pictures still come up, but now only from the other roles' animation names. The file comment has to say this.

For directions, a role refuses -1, 0 and 9 with a log line and keeps its current direction, whatever the animation. Trying them with every name repeats the same refusal. I could drop them entirely, but then the refusal path would never run. So I'll index the names and give only the first one the range -1..9; the rest get 1..8. The first name may be the animation the role does not hold, where a is negative and steps is 1. That still covers the refusal, just with a single step. If names is empty, nothing is drawn, as before. The header comment needs to say that only the first animation gets the outside directions.

Nothing about memory checks changes. Reads and writes must stay inside the tables and surfaces, and the current frame must always be a frame. Running with VORN_FUZZ_CHECK=1 should still show identical frames on the second pass, and I should confirm that the new pictures pack and load. I still need to check that some seeds reach the found run and die pictures, and that the other roles' names still hit missing ones.